The cycle benchmark needs some cleanup and two additions. The wake-once-per-frame diagnostic option needs root and changes the terminal's settings behind the serial layer. It has served its purpose and should go. When a cycle ends early on a time-out, its row shows meaningless CPU and sleep figures with no explanation. The reason should be reported and whatever work was done should still be counted. The drawing table only times answers drawn back to back. It should also show painting at the pace a 115200-baud line delivers. The usage text should describe the remaining options.

Right now `Settings` carries `wakePerFrame`. When it is set, `RunCycle` calls `WakeOncePerFrame` just after opening the port. That function opens the terminal a second time, sets `VMIN` to `FrameBytes` and closes it again, relying on termios belonging to the terminal rather than to one descriptor. It needs root because the port is held with TIOCEXCL. The option also appears in the header comment, in `ParseArguments`, in the usage message and in a banner line in `main`. It was only ever a diagnostic to show what waking per frame would save. I'm removing it everywhere rather than keeping it hidden, so no path is left that silently changes terminal settings. With it gone, the termios and open/close includes may be unused. That still needs a check.

The early-end problem comes from how `RunCycle` reads its figures. It resets `g_window` and installs `CountingStatusLine` as the status display. Then it clicks Run and commits. I expect `g_window.lastCpu` and `lastSleeps` to be filled in when the measurement window closes. If the cycle stops on its own before then, for example on a time-out, those fields stay at the defaults from `Window{}`, and the row is computed from zeros. I can detect this right after the commit: if `lastCpu` is still 0.0, the window never closed. In that case I take `CpuSeconds()` and `Sleeps()` at that moment, so the row at least reflects the work done. A real reading is never exactly 0.0 after a run, so the sentinel is safe enough.

I also want to say why the cycle stopped. I'll read the status text with `GetCtrlVal`, choosing `TsdPanel`/`TSDPANEL_TSDTEXTStatus` or `MainPanel`/`PANEL_TEXTStatus` according to `settings.touch`, and print it. The note is printed before the row itself, so its wording refers to the next row. The exchange count for such a row covers a shorter span than `seconds`. The per-second figures may therefore need a look, but the note makes that visible.

For drawing, `DrawAnswers(seconds, pump)` loops as fast as it can, recording each answer and painting it when `pump` is set. Back-to-back painting overstates the cost, because a paced cycle gives the event loop idle time between answers. I'll add an optional `perSecond` argument that defaults to 0, which keeps the existing callers unchanged. When it is positive, each answer waits until `t0 + answers / perSecond`, processing system events until that time. This matches how the panels see a line. I prefer pacing inside `DrawAnswers` over a separate function so the pixel-pattern and counting code stays shared.

The new row runs at 160 answers per second. That is the 115200-baud limit: 11520 bytes per second divided by 72 bytes per exchange. It runs for `std::min(4.0, settings.seconds)`, a little longer than the unpaced rows so enough paced answers accumulate. The `--only draw` filter already covers it through `wants`.

To verify, I need to check four things. First, `--wake-per-frame` is now rejected with the usage message and exit code 2. Second, the usage text and header agree with the parser. Third, forcing a time-out, for example by stopping the simulator, prints the status note and gives nonzero CPU figures instead of zeros. Fourth, the 160/s row reports roughly 160 answers per second of wall time, with a per-answer CPU figure comparable to the painting row.